Loading a list text builds a second copy of every character, one line at a time, so a list of a million lines costs twice the memory and time it needs. Loading should keep the text the caller already has and, when the caller is done with it, take that buffer over instead of copying it. Draw results and the remaining list must stay exactly the same.

loadEntries is changing to take its text as a std::string by value, so a caller like the desktop run can move its decoded buffer in. EntryList will keep the text with its CR LF breaks and record where each line starts; it will no longer copy lines into one joined string. This fuzz harness passes a string_view, once for listText and twice for r.listText. A string_view does not turn into a std::string on its own, so each call has to build a std::string explicitly. The harness does not own the fuzz input, and the same text is loaded three times: once to count entries, once for the DrawRun, once for naiveDraw. So a plain copy at each call is right here, and moving is not an option. I keep the copies local and leave the checks alone.

What matters is that the new layout gives the same entries. at() must subtract the two bytes of CR LF. The last entry has no break after it, so its end start is lines.size() + 2. An empty list must report size 0 and charCount 0. A lone CR or LF inside a line still has to vanish, so loadEntries probably has to rewrite the owned buffer when it meets one. The existing checks should pin this down: resultText and remainingListText are compared against the naive draw on fresh copies of the same text. The sibling fuzzer that checks entries against the raw text covers the line-splitting rules.